On FAT32 volumes, a session that changes the FAT but never counts the free clusters leaves the FSInfo sector saying "unknown" once it writes back. A volume that was opened with a correct free count is therefore put back with no count at all, and the next system to mount it has to scan the whole FAT. After a write-back that follows FAT changes, the FSInfo should again hold the true free-cluster count. This should hold whether or not the session counted, and whether or not the volume had a count when it was opened.

Today, once the FAT changes, the FSInfo is marked with the "unknown" count and fx_media_fsinfo_state becomes nonzero. cache_write_back writes a real count back only when fx_media_available_known is set, meaning only when something in the session ran fat_count_free. At mount, only the next-free hint at offset 492 is taken from the FSInfo, and the count at 488 is ignored. So a session that only creates or deletes files and never asks for free space leaves "unknown" on the media for good. That downgrades a volume that was closed properly.

The simplest fix would be to count the whole FAT at every write-back. But that is a full FAT read each time the cache is flushed, and the free count is usually already known from open. I also don't want to seed fx_media_available_clusters from the FSInfo. The on-disk number is only a hint that another system may have left stale, and space queries should keep counting for themselves. So I keep a separate carried count, fx_media_fsinfo_free_clusters with a valid flag, read at mount. It is accepted only when it is at most g.total_clusters, which rejects the 0xFFFFFFFF "unknown" marker and other nonsense. I keep it in step with every allocation and release. fat_allocate decrements it, never below zero, and sets it to 0 when no free cluster is left. Releases go through a small helper that bumps both counts, so fat_free_chain and the rollback in fx_directory_create cannot forget one of them. Any other place that hands clusters back probably needs the same treatment, and I still need to check for those.

When fsinfo_write is asked for a known count, it prefers the counted value when the session has one and otherwise uses the carried one. In either case it stores the result as the carried count and marks it valid, so the two stay consistent afterwards. For write-back, a new entry point counts first only when neither a counted value nor a valid carried value exists, which happens when the FSInfo already said "unknown" at open. That costs one scan per session. cache_write_back then drops its available_known condition and calls this entry point whenever fsinfo_state is nonzero.

Tests should open a FAT32 image whose FSInfo holds a correct count, write and delete files without querying space, and then check that offset 488 equals a real FAT count after write-back. They should repeat this with the count at open set to "unknown", and with an out-of-range value. They should also cover filling the volume until allocation fails, the directory-create rollback path, and a session that did count, to confirm the counted value wins.